The source is wrapped for an older, narrower line width, so running the project's formatter with its current settings reflows many statements. That makes diffs noisy and the layout inconsistent between files. Every file, including this benchmark round setup, should match what the formatter now produces.

In `BenchGame::StartRound`, the `SDL_CreateTexture` call that creates `bench->m_texture` is wrapped to fit a narrower width. The arguments are split across three lines and aligned under the opening parenthesis. With the wider limit the formatter now uses, that layout no longer matches its output. The formatter prefers to break after the `=` and put the renderer, pixel format and access mode on one continuation line, with the width and height on a second. I take the formatter's layout as it is rather than hand-tuning it. The goal is for a formatting check to come back clean, and a hand-picked wrap would just be reflowed again.

Nothing changes in meaning. The window and renderer creation, the `ARGB8888` streaming texture sized from `GetWindowWidth` and `GetWindowHeight`, and the null check on `m_texture` before returning stay exactly as they are. The same reflow has to be applied across the project, probably in the engine initialisation, the benchmarks and the level viewer, all in one pass so the formatting stays consistent. There is no behaviour to test. The checks are that the code builds unchanged and that running the formatter afterwards leaves every file untouched.